The host check's expected transcripts tie themselves to one literal version number, so every version bump breaks them. Expected text should be able to stand for "this build's version" and be read with the version the test is built with.

Today the host check adjusts transcripts in two ways. AsWideTranscript rewrites "(x86)" to "(x64)", but only on a Korvanite version line. Any version number in the expected text is still a fixed literal, so it goes stale when KV_VERSION_MAJOR, KV_VERSION_MINOR or KV_VERSION_PATCH change. I want a %VERSION% token that a small helper, WithVersion, replaces with major.minor.patch taken from those same build macros. That keeps the expected text in step with the binary under test, with no second copy of the number to maintain by hand.

The test should pin down several cases. Every occurrence of the token is replaced, not just the first. Text after it, such as ".0", stays as written, so a four-part version can still be spelled out. A "%VERSION" with no closing percent sign is left alone. I am folding this into the existing version-line test and renaming it to match. The expected transcripts themselves probably need the token in place of literal numbers; that still needs a look.